Today the three per-drawer tables for dragging a drawer's icon out, dropping it and showing feedback all share one signature: drawer, thing and event, returning a bool. That signature does not match what the drawer code needs. A drag has to report the outline's size, where the icon may be dropped, whether it stays dimmed and whether it makes a palette. A drop needs the global point. Feedback needs a window and a rectangle. I want each table to hold procedures with the right signature, so drawers can be dragged out, dropped and tracked properly.

Right now `control_tables` stores `drawer_drag_procs`, `drawer_drop_procs` and `drawer_feedback_procs` as arrays of a single `drawer_drag_proc`, which takes the drawer, the thing and an `EventRecord*` and returns bool. The drawer work now under way keeps real state in `drawer_record`: the outline rects, an inside radio group and an open flag. With that state, the three steps of a drag clearly want different things. Beginning a drag has to hand back several results: the outline's height and width, a global drop region, whether the icon keeps its dimmed look, and whether the drag makes a palette. It must still be able to refuse. A single bool cannot carry that.

I'm giving each table its own type. The begin-drag procedure fills a small `drawer_drag` struct and returns false to refuse. The drop procedure takes the global point, the icon, the drawer and the thing. The feedback procedure takes a window and a rect, so it can draw or erase the outline of an inside icon dragged over the window. Returning a struct through an out parameter is better than adding more bools to the argument list, and it leaves room to grow.

One point needs care: who owns `drop_region`. I'll document that the tracking code frees it, so begin-drag procedures allocate it and must not dispose of it themselves. Every place that registers or calls these table entries has to move to the new signatures, and I still need to go through them. A test should check three things: a refusing begin-drag starts no drag, the drop receives the global point, and the region is freed exactly once.